Drawing a very long line of text costs as much as drawing the whole line, even when only a small part of it is on screen. A memo holding a line of many thousands of characters, scrolled horizontally into its middle, builds an image for the full width of the line and rasterizes every glyph on each paint. That wastes memory and time. Painting upright text should only cost what can actually show. The pixels must come out exactly as they do now: nothing in view may be lost, shifted or clipped differently, however much of the line lies outside.

Today `TextPainter` lays out the whole line and hands it to `BuildImage`. That function sizes a `RunImage` from `ox` to `ox + layout.width`, widened by every glyph's ink box, and then stamps every glyph into it. `Composite` clips against the canvas and `clip` only afterwards. So the cost of one run grows with the length of the line rather than with the visible width. For a 20000-character line scrolled far to the right, almost all of that work is thrown away.

I want `BuildImage` to know which run columns can reach the bitmap. The clip rectangles of the canvas and the optional `clip` rect are in bitmap coordinates. The run's reference point maps to bitmap column `canvas.ToBitmap(POINT{x, y}).x`. Subtracting that from the horizontal extent of the clip area gives a span in the same coordinates the image uses, which already include `ox`. I take the union of the clip rects' left and right edges and intersect it with `clip`, ignoring rows entirely. It is coarse but never too narrow. If nothing is left, or there are no clip rects at all, the span is empty and nothing needs drawing.

This only holds for upright text. With a nonzero escapement, run columns no longer map onto bitmap columns one to one, so I apply the span only when the escapement modulo 3600 is zero. I use `PositiveModulo` so that negative multiples also count. Rotated runs keep building their full image as before. Cutting the image inside `Composite` instead would not help, because the big image would already have been built. Cutting it in the memo would only fix one caller, while the painter serves all text drawing.

The span limits two things. First, the image bounds are clamped to the span. Second, glyphs whose pen position lies far outside it are skipped, both when computing the bounds and when stamping. I judge a glyph by its pen position, not its ink box, so that I don't have to fetch glyph data for characters that will be discarded. To stay exact, the allowance must cover any ink that strays from the pen. I use `tmMaxCharWidth + tmHeight`, each at least 1, which generously covers overhangs and italic slant. Skipping a glyph that could show would change pixels, so erring wide is the right way to go.

Clamping the image means the opaque-cell rectangle, which still spans the whole layout width, can now extend far beyond the image. `MarkRect` therefore has to clamp its rectangle to the image's `minX`, `minY`, `width` and `height` before looping. Otherwise it would walk the full line width anyway, and possibly mark outside the buffer. `Mark` may already bounds-check, which still needs a look, but clamping up front is what removes the cost. Tabs with a positive `tabWidth` are skipped as before, and the new visibility test simply joins that condition.

The test should compare a memo holding the long line, scrolled by thousands of `SB_LINERIGHT` steps in a monospace font, against a second memo holding only the substring from the first visible character. Their client areas must match pixel for pixel. The test should also require a good amount of ink, so that a blank paint cannot pass. It should confirm the scroll position reached the expected offset first, so that the comparison is meaningful.